A split job can be stopped at any point. The code that runs it on a background thread needs a firm guarantee: however early or late the stop comes, the caller learns that the job has ended through a descriptor it can poll, and receives exactly one result, which says the split was stopped. Asking for the result a second time must fail loudly and must not hand over a stale or duplicate outcome. The job's threads must end with it, and the source folder must be left holding only the original file.

A split job runs inside JobRunner, which offers stop(), endedDescriptor() and takeOutcome(). The existing test StopRemovesWhatTheJobWrote checks cleanup after a stop, but nothing tests the runner's end-of-life contract at each point where a stop can land. A stop that arrives between steps, or while a step is in progress, could probably slip past the signal on the ended descriptor, or leave the outcome available twice. I can't see how JobRunner is written, so I want a test that exercises every step in turn.

The job already has observeSteps, so I use it. For each stopAt from 1 to 7, I build a fresh SplitJob from checkSplitRequest with a 250000-byte source split into 100000-byte pieces. The observer sleeps 20 ms on the chosen step so the stop lands while that step is running. The main thread yields until that step is reached, then calls stop and polls the descriptor with a 10000 ms limit. The first takeOutcome must hold SplitStopped, and the second must throw std::logic_error. For stopAt values past the job's real step count, the loop would spin forever. I'm relying on the split taking at least seven observed steps, and I should confirm that count against SplitJob.

The whole loop runs under runInChild. A crash or a hang then shows up as a status code and doesn't take down the test binary. Each failure kind gets its own return code, explained in the message on the assertion. After the child finishes, the folder must contain only movie.avi, so every stop point also cleans up. If takeOutcome, endedDescriptor or the logic_error on a repeat call don't exist yet, or behave differently, JobRunner has to change to match.